The fitting tab's charts have a few problems. After visiting the Q-Q or P-P view, the histogram's upright axis keeps the quantile plot's round ticks: 81 of them over a range of 400, labelled "...". The cumulative, Q-Q and P-P views also show no sense of how far the buffer may stray from the hypothesis. There is no way to see how sure the fitted parameters are. I want three things. The histogram axis should stay readable whatever view came before. Those views should draw the run's simultaneous 95 % band. An "Estimates" view should give standard errors, intervals, fitted quantiles and tails, and a "Use in calculator" button.

Today the fitting tab shares one value axis, Chart2AxisY, between the histogram and the quantile views. DrawQuantilePlot sets its own round ticks on it. Going back to the density or cumulative histogram probably never resets the tick type, count or label format, so the counts end up under the quantile plot's tick scheme. The cure is for the histogram drawing to own the axis fully every time. That means fixed ticks, a modest count, "%.6g" labels, a floor at zero and a top that covers the tallest bar without going far past it. Patching the quantile views to undo their settings on the way out would not be enough: any later view would inherit whatever the previous one left behind.

The band comes from the same run as the EDF tests. LastEdf.bandKS over the square root of LastEdf.n gives the half-width in probability. In the cumulative view it scales by the count, because that view is drawn in counts. In the P-P view it moves the identity line. In the Q-Q view it becomes the hypothesis's quantiles at p ∓ width, which I keep beside the plot points in LastQuantiles.bandLower and bandUpper. I draw it as two dashed lines, Series8 and Series9, in the identity's colour rather than as one area series. The Q-Q band has points that must be skipped where a quantile is not finite, and the two edges may differ in length. The legend should show one entry, so I hide Series9's marker. The name should say where the width comes from: the bootstrap when LastEdf.replicates > 0, the Kolmogorov-Smirnov law otherwise. The band must vanish on the plain density histogram and whenever it has no points.

The estimates view takes the chart's place through a fifth radio button, RadioButton7, wired into the same selection handler as the others. It reads a snapshot of the last run: data, kind, parameters and estimated set. That way, retyping the level or a p or x value does not depend on fields the user may have edited since. Before any run it shows "Execute the test to see the estimates." A new level forms the intervals again and renames the headers. p gives a fitted quantile and x gives a fitted upper tail, each with its interval. A bad number reports "Invalid number format." in the output field rather than raising a message. "Use in calculator" switches to the calculator tab and sets kind, list entry, parameters and the field text as a completed pick would.

Beyond this file, the form header needs the new series, widgets, slots and run state. The wiring and building code needs the new radio button, the returnPressed handlers and the panel. ShowHistogramSeries should clear the band whenever views switch.

The tests in this file pin these behaviours down. For the axis, I run the views in order: density, then Q-Q, P-P and back to density, then cumulative, then a fresh run. After the density, cumulative and fresh-run steps I check the tick type, that the tick count is at most 12, the label format, a minimum of 0, and a maximum between the tallest bar and twice it. For the band, I check that it is hidden on the density histogram and that its name says bootstrap. I check its count of 20 in the cumulative view with the upper line one scaled width above Series5. I check the P-P offset equal to the width, and that the Q-Q edges straddle the hypothesis at a middle point.

For estimates, I check the empty-state label, two rows with "mu" first and "exact" as a method, and headers that follow the level. A 99 % interval should be wider than the 95 % one. The quantile text should start with "x = " and end with "profile likelihood", and bad input should give the error text. The calculator hand-off should set the tab, kind, parameters and field text, with no platform messages raised. The tests need the chart view, frame and value-axis headers plus algorithm and cmath.